The fault tests for writing a page, a tag library or a replaced file cover only five faults, and they record only whether a failure was reported, not which one. They need to cover more. Saving onto a FIFO, socket or device, directly or through a link, must be refused with the file-access error, must never hang, and must leave the node in place. A file with hard links must keep its inode, and every name must show the new text. A file owned by another user must keep its owner, group and mode. A 255-byte name must save normally. A full disk must not split hard-linked names.

Today TestFaultMatrix runs each of five writers (replace, taglibrary, save, saveas, close) against five faults: read-only file, read-only folder, vanished folder, path is a folder, symbolic link. Outcome holds only a reported flag, the edit state, the name and whether the window is still open. So "reported" cannot tell a proper refusal from some unrelated error. To pin the error down I add a number field and carry it through the QDataStream operators, since Outcome crosses that boundary. For replace and taglibrary I take it from the returned ZErrorInfo, and I fold the two branches into one. For the document writers the only outcome is the "Error" message, so I parse the number from its text: the second space-separated word, cut at the carriage return. This fits the "Zuvo: NN" form that the opening test checks.

The new special faults are FIFO, socket, device, link to a FIFO and link to a device. Their path is replaced by the node after the page has been opened as an ordinary file. The key rule is that the test never reads the node, because a FIFO would block. So for these faults the "now" bytes are simply expectedBefore, which I set to "<not a file>", and I check the node structurally. I lstat the real target (NoFile's target, or the path itself) before and after, and compare the S_IFMT bits. The path must still be a symlink exactly when the target differs from the path. The error number must be ZErr::PathFileAccess. Making such nodes can fail on some systems, so if the shared helper cannot make one I use QSKIP rather than report a failure. For link kinds the helper probably creates "page.html.target", and that name has to be added to the known names in the stray-file check.

Hard links and another owner are faults where the save must succeed (mustFail false). The point is that the writer must not quietly swap in a new file. For hard links I link real.html to the page and point realPath at it. Afterwards stat must show the same inode, an nlink of 2, and the new bytes under the page's name. For another owner I chown the page to 4321:4322 with mode 0640 and take a fresh lstat. Afterwards uid, gid and mode must be unchanged. The chown call is asserted to succeed, so this row probably needs privileges where it runs; that still needs a look.

"longest name" uses 250 'n's plus ".html", which is 255 bytes, as long as a name can be. The save must succeed, which catches any writer that builds a longer temporary name next to it. Because the page's file name now varies, the stray check uses QFileInfo(path).fileName() instead of the fixed "page.html". The old symbolic-link assertion was unconditional. It becomes QCOMPARE(isSymLink, fault == "symbolic link"), so that the other non-failing faults assert the path is a plain file.

fullDisk gains a hardLinks column. It adds two rows, "replace" with one large write and "save" with many small writes, where other.html is hard-linked to the page. Under the file-size limit, a writer that keeps the inode has to write in place. So besides the existing checks I require that other.html reads the same as the page after each attempt, and I accept other.html as a known file.

checkOutcome stays as it is; only its inputs change. The tests should pin down four things: refusal with the file-access number, and the node's type unchanged, for every special fault and writer; identity, owner and mode preserved for in-place saves; the longest name saving cleanly; and no divergence between hard-linked names on a full disk.